The demo site's PDF throttle treats a client's requests to the site and to the full-text server as one shared budget. A PDF taken from one server holds back the next PDF from the other. Real library databases do not work this way: each host keeps its own turns. The demo should do the same, so that the throttle is "at most N PDFs a minute per client on each of the two servers". The option's help text, the header comments and the tests should describe and check this per-server behaviour.

Today `pushBack` keys `nextPdfMs_` only by the client string. The full-text handler passes `request.peer` and the site handler passes `ClientKey(r.remoteAddress())`. For the same client these probably produce the same text, since an existing test relies on one budget covering both servers. So whichever server answers first sets the next allowed time for both. I want each server to keep its own schedule while the spacing arithmetic and the Retry-After rounding stay exactly as they are.

The least intrusive fix is to make the key carry the server as well as the client. I'll rename the parameter to `serverAndClient` and have each caller prefix its key: "full-text " on one server and "site " on the other. I considered keeping two separate hashes or adding a server enum argument. Both would ripple through the declaration and the member for no gain. A distinct prefix is enough, as long as the two prefixes can never collide, and since "full-text " and "site " differ in their first letter, they can't. The header comment on `nextPdfMs_`, the `throttlePerMinute` doc and the `--throttle` help text all need to say "per server and client".

Tests must change in two ways. Some assume that consecutive record numbers share a budget. Those should pick only records whose `pdfAddress` starts with `baseUrl()` and assert that enough such records exist. The test that fetched record 3 from the full-text server to prove a shared budget should now repeat record 1 on the same server. A new case at one per minute should pin the new behaviour: record 1 from the site and record 3 from full-text both get 200, and each then gets 429 on a second request.